A file's last-write date can only be read while its folder is being listed. Code that learns a name from a listing and needs that file's date later has no way to get it by path. It should get the same date, with the same -1 for a missing or unreadable time, that the listing would have given.

Today the POSIX `listing_detail::current_file_time` takes the stat of the current entry from `entry_status(listing)`. It turns the chosen time into ticks counted from 1601, using the status-change time where Linux keeps no creation time. That conversion is tied to an open listing. I want a path-based `file_time` that returns exactly the same ticks. The Windows side gets one too, through `GetFileAttributesExW`. So I pull the conversion out into an anonymous-namespace `ticks_of` that takes a `const struct stat *` and returns false on null. The listing path passes `entry_status`'s result. The path version calls `stat` on `encode_name(path)` and passes null when the call fails. Copying the conversion would let the two drift apart.

I use `stat`, not `lstat`, so a link gives what it points to, as the header promises. The dates layer wraps this in `file_date`, and the file-system interface gains a pure virtual `last_write`. A test should check that `file_date` on a real file matches `entry_date` from listing it, and that a missing path gives -1.